The bridge abuse tests are unreliable under the sanitizer builds. The test that races a write against start-up uses a normal call that gives up too early when start-up, which reads and decrypts megabytes of stored keys, runs slowly under the sanitizers. It also only checks that each stored key still exists, not that its full value survived. The idle-strangers test aborts under the ASan build for reasons unrelated to the bridge. Failures also say too little about what the program printed. The tests should pass reliably under every sanitizer build and check the stored data strictly.

`StartProgram` launches the binary with a fixed environment: `HOME` set to the temp home and `XDG_DATA_HOME` set to a `data` directory under it. Callers cannot add variables. I want it to take an optional environment map and then set `HOME` and `XDG_DATA_HOME` on top of it. I am also moving the data directory to `.local/share` under the home. That is the conventional default, so the child probably resolves the same place that the in-process `LoadConfig` resolves when it reads the result back. I still need to check how `TempHome` and the config loader find that path.

In `WriteRacingStartUpKeepsEveryStoredKey`, the `SetEnvVar` write goes through `c->Call`, and the test asserts that a reply arrived. Start-up first reads and decrypts megabytes of stored keys, and under the sanitizers that can outlast the wait that `Call` allows. I will send the request with `Send` and then wait for the reply with `AnswerTo`. I will compare the whole reply against `{"id":1,"result":null}`, which pins down both the id and the null result in one check, and print the program's output if it fails. That is clearer than widening the timeout inside `Call` for every test. I should confirm that `AnswerTo` waits long enough and skips unrelated messages.

The readback check after the program stops is weaker than it should be. It asserts only that each `STORED_KEY_i` is present. A start-up that got interrupted could still leave a truncated or empty value. I will instead require each value to be exactly 100000 characters long, which probably matches the size the test seeds. I need to verify that against the setup code earlier in the test. Indexing `vars` with `[]` is fine here, because a missing key becomes an empty string and fails the size check.

`IdleStrangersCannotLockThePageOut` lowers the descriptor limit and fills it with idle connections. In our ASan build, UBSan is built in, and its type check on an object opens a pipe. With no descriptors left, it cannot, so it reports valid objects as bad and ends the program. That is a tooling artifact, not a bridge bug. The test still runs under TSan, so I will skip it only when `__SANITIZE_ADDRESS__` is defined, with a message naming the reason. Raising the limit would defeat the point of the test.

I will also attach `r.proc->output()` to the assertion that a fresh connection succeeds in that test, so a failure shows what the program said. Other call sites of `StartProgram` keep working through the default argument. What the tests should guarantee: every stored key keeps its full value across a write that races start-up, the racing write gets exactly a null result, and the page stays reachable while strangers hold connections.